The sources are formatted inconsistently. Some files wrap long signatures and conditions at a narrow width, and others run past it. Short one-statement functions and switch cases are spread over several lines in some places and not in others. Every edit therefore tends to carry unrelated whitespace churn, which makes reviews noisy. I want the whole tree, this JPEG decoding and encoding file included, to match one agreed formatter style, so that running the formatter on untouched code changes nothing. No behaviour should change.

The file currently wraps at a narrower width than the rest of the project now uses. The `DecodeCore` signature is split across two lines. The `JpegDataCanHold` call breaks its arguments in a different place than the style would. The choice of `out_color_space` is written as a nested ternary stacked over four aligned lines. `TJPEGImage::Compress` has its one-statement body on separate brace lines. None of this is wrong, but it differs from what the formatter now produces with the wider column limit and its rules for short functions and case labels on a single line. That is why other files reformat the same way: `ScanLine` and `CopyToTBitmap` get one-line cases, and trailing comments in `TResource` lose their manual alignment.

I am running the formatter over the tree rather than hand-editing the lines that look off. A hand pass would miss spots and would not stay stable: the next formatter run would undo it. Letting the tool decide also means I accept its odd results. One example is the NETSCAPE loop table in the GIF writer, which explodes to one element per line. Another is the `{0x80, 0x04, ...}` initializer in the IPTC code, which gets column padding. I leave those as the tool emits them instead of fighting it locally. In this file, collapsing the ternary onto one line still reads clearly, because the chain of precedence (CMYK, then grayscale, then BGRA versus BGR) is simple.

Because only whitespace and line breaks move, the check is that the build output is unaffected and the existing decode and encode tests still pass unchanged. Running the formatter a second time should yield no further edits, and that idempotence is the property worth pinning down going forward.